Adding a symbol to a portfolio returns a single integer that means three things: a file number, zero when the MASTER is full, or a negative status when it cannot be read or written. Callers have to remember that encoding and sometimes get it wrong, for example treating only zero as failure. The benchmark also ignores the status of its series allocation and field-layout read, so a broken fixture could produce meaningless timings. The outcome I want is that failures say why they happened and every setup step is checked.

Today `AppendMasterRecord` returns an int. Inside the store, `LowestFreeNumber` returns 0 when the count or counter reaches `kMaxSymbols` or no number is free. It returns `kFileRead` for a broken tail, and a load or replace failure comes back as its status. In this benchmark, `AddSymbol` fails on `fileNumber <= 0` and passes that same int to `Fail` as if it were a status. For a full portfolio that means passing 0, which probably does not describe the problem. The add-symbol command elsewhere tests `fileNumber == 0` for full and `< 0` otherwise. That is exactly the kind of encoding that invites mistakes.

I am changing `AppendMasterRecord` and `FreeFileNumber` to return a result holding the file number, a reason for failure (full, unreadable, partial record, number taken, not written) and a status, with a `Succeeded()` test. I prefer this to keeping the int and adding helpers, because every caller then has to name the case it handles. It also gives the command a real way to tell "full" apart from other failures. Here `AddSymbol` checks `Succeeded()`, reports `appended.status` and only then reads `fileNumber`.

While I'm here, the benchmark ignores the returns of `AllocSeries` and `ReadFieldLayout`. I'll wrap them in `Check` so that a failed setup stops the run instead of timing garbage. Every other caller, including the tests, the fuzzer and the sample generator, has to move to the new type. The fuzzer should pin down that `Succeeded()` holds exactly when `fileNumber > 0`, and that `status` is always a known status.